The fuzzing harness creates its scratch folder under the system temporary directory, which is usually on disk. Whole runs write and sync several files per input, so on disk each input is far slower. Where a shared-memory folder exists and is usable, scratch files should live there, with a fallback to the temporary directory.

Right now ScratchFolder always builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so every per-input file lands on whatever backs the temp directory, often a real disk. Whole runs write and sync several files per input, and that cost dominates on disk. Pointing TMPDIR at tmpfs would work, but it depends on each user's environment. I'd rather the harness prefer /dev/shm itself.

I check that /dev/shm is a directory, using the error_code overload so a missing path doesn't throw. I also check that access grants W_OK | X_OK, because creating entries inside it needs both. If either check fails, I fall back to the temp directory, so systems without /dev/shm behave as before. The mkdtemp call, its abort on failure, and the removal when the process ends stay the same. I need to make sure unistd.h is included for access. A test should confirm that the folder is created and removed in both cases.